Test, tool and source files include project headers in inconsistent ways. Some use bare names that depend on a flat include path, and some use relative "../common" or "../../tests/common" paths that break when a file moves. Includes should all be written from the project root, with the folder each header lives in, so any file can locate them reliably and moving a file never breaks them.

Right now this test file reaches its fixtures with "../common/AssetFixture.h" and "../common/MainWindowFixture.h". It includes UnitLowPres.h, UnitZoomDif.h, GR32_Extra.h, UnitArrow.h, UnitModel.h, UnitRoomLayer.h and UnitTextLayer.h as bare names. It also includes the gr32, table and vcl headers without a top-level folder. All of that only compiles if the build puts every header directory on the include path. It hides which layer each header belongs to, and the relative paths tie the file to where it sits.

I'll prefix each header with its home: ui, assets, model, scene, platform, or tests/common. Then I'll sort each block alphabetically. Using root-relative paths is better than adding more -I directories, because no name can collide and every file reads the same way. The same rewrite has to go through the other tests, tools, benchmarks and sources, including the MainWindowFixture header itself. The build probably needs the repository root on the include path, and it should drop the old per-folder paths so stale bare includes fail rather than resolve by accident. No behaviour changes. A clean build of every target with only the root include path is the real check, and the existing tests should pass unchanged.